The publishing panel only offers host, user and password. Users cannot pick the connection type (FTPS, SFTP or plain FTP), name a folder on the server, choose a key file for SFTP, or decide whether the password is stored. The panel needs those settings so galleries can go to real servers. If no password is stored and the user declines to give one, nothing should be uploaded.

Today the control-ID list for the publishing panel has kHost, kUser and kPassword, plus the "Speichern" and "Löschen" buttons, and ends with kUploadStatus and kUploadProgress. At startup, startProgram copies just those three fields from connectionSettings into the window. I want to add six controls: a "Verbindung:" label, a choice of kind in the same order as ConnectionKind (FTPS, SFTP, FTP), a "Kennwort speichern" checkbox, a "Ordner auf dem Server:" label, a field for the remote folder, and a "Schlüssel" button for SFTP key files. I give them IDs 105 to 110. That keeps them clear of the existing numbers, so the IDs in use stay stable.

The window test that counts controls goes from 78 to 84, and I note in the test why it is six more than the specification's 78. Filling the panel from the settings should live in one helper, showConnectionSettings, rather than be written inline in startProgram. If the password is not saved, uploadLogin may ask for it. When the user declines, publishGallery shows kUploadDeclinedText with Problems and returns false before any upload starts.